Several test sources have statements that run past the project's line-length limit. Examples are long QCOMPARE calls on button captions, a multi-clause widget filter in the font check, and captionChanged lambdas written inline. Some files also have includes out of sorted order. Running the formatter over them produces changes, so the tree is not clean against its own style. I want the test code brought into line with the formatter's output without changing what any test checks, so that later diffs show only real edits.

In this test file a few statements are longer than the column limit. They are the QCOMPARE on PushButton3's "Add All MP3 File(s) In Folder" caption, the QCOMPARE on PushButton5's "Load Sample/Example Files" caption, the long chain of qobject_cast checks in fontsAreArialBold that ends with the ListView1 comparison, and the QCOMPARE in captionShowsPercentSignsAsTheyAre. The other checks beside them fit already. This is a layout problem only. The formatter wants the expected value moved onto a continuation line aligned under the first argument, and the condition broken after an && operator.

I am wrapping these lines by hand to match what the formatter would produce. I am not loosening the limit or shortening names through temporary variables. Adding a local such as a reference to the controls would be tidier to read, but it touches more lines. It also makes the edit look like a behaviour change when nothing about behaviour changes. The string literals must stay byte-identical, and that matters most for "Processing: 100%p %v mix.mp3". That test exists to show percent signs passing through unchanged, so I will not split or alter the literal.

The same pass affects neighbouring test files. The ListView1 visualItemRect/topLevelItem chains, the QTest::keyClick call and the captionChanged lambdas get re-indented under their connect calls. One include of shell/form1.h moves so the includes stay sorted, which is harmless because the headers should not depend on order. To verify, I will run the formatter in check mode and expect no further changes. I will also run the test suite and expect the same outcomes as before, since no test logic changes.